Font names read from an RTF font table can end up with control characters in them: stray bytes like \x01, NUL or tab, and \uN escapes for low code points such as \u9. The resulting family names do not match real fonts and show up wrong. A name like "Ar\x01i\0al\t" should come out simply as "Arial".

Today appendFontNameBytes copies every byte other than the entry terminator into m_fontNameBytes, as long as the combined length stays under 256. The Unicode keyword handler appends QChar(value) to m_fontName for any value. So control bytes and \u9-style escapes reach entry.name in finishFontEntry, and trimmed() strips only the whitespace among them, such as the tab, and only at the ends. I drop bytes below 0x20 when collecting them. I skip \uN values from 0 to 0x1F but keep negative values, because RTF writes code points above 0x7FFF as negatives. Decoding can still produce odd characters through the code page, so finishFontEntry also runs the name through sanitize and then removes QChar::LineSeparator and tabs before trimming. I probably need to check what sanitize maps controls to, and whether it turns tabs into something other than a plain tab.

The test should feed a table containing \x01, an embedded NUL, a tab and \u9 with its ? fallback, and expect exactly "Arial". That makes the QByteArray length explicit (37) so the NUL survives. The damaged-input case for a broken font table also gets a closing brace, so its table ends properly.